The command-line waves report and the design form's new waves view need to describe the same wave map in the same words. Today the CLI computes the suction trough and plugging peak per speed and writes its own sentence about the speed at which the plugging peak reaches EC. The form window now also wants to show the wave curve, the map and that plug-speed sentence. Both should share one source for those results and that wording, and the CLI sweep output should end with the same explanatory note the form shows.

Right now the waves command has its own file-local Trough_And_Peak. For each row it takes minmax_element over map.pressure[row] and returns the crank angles of the lowest and highest points. The sweep loop calls it once per speed. After the loop the command builds the sentence "The plugging peak reaches EC at N rpm" from map.plugAtEc, or "at no speed of the sweep" when that is empty. The form side is gaining a Waves operation that returns the curve SVG, the map SVG, a "plug" text and a "note". If I leave the command as it is, the same sentence gets written in two places and will drift.

So I am putting the picture-and-text helpers into core/chamber/wave_pictures.h, and the command includes that header instead of pipe_waves.h. Trough_And_Peak becomes a shared function that takes the whole map and returns a Wave_Paths holding trough and peak vectors indexed like map.rpm. That is simpler than calling a per-row helper from two callers. The sweep output then prints Plug_Speed_Text(map) followed by Plug_Speed_Note on its own line. That means the CLI gains one line of output, which I accept so both front ends read the same.

Things to check. The new header has to still bring in Wave_Map and Design_Waves, or the command needs pipe_waves.h kept as well. Ties in minmax_element, first min and last max, should behave the same in the shared version. A test should pin the sweep's table values against the old per-row results, the exact plug sentence for both the found and the not-found cases, and the trailing note line.